The command-line evaluation opens measured-value files with its own copy of the document window's load steps. Because of that, the record's file name and folder are never set. The CLI should load a file exactly as the document window does, so results do not depend on which front end opened the file.

Today LoadMeasurementFile reads the file with ReadMeasuredValueFile, hands it to t_kivdaten::LoadFile, and then calls Prepare(2, 0, nullptr) itself. That duplicates the document window's load sequence, and the record's fileName and folder fields stay untouched. Any caller that relies on them, such as output that names the source file, probably sees empty values here. Rather than add those assignments to this copy, I'm moving the whole sequence into one shared function, LoadMeasurement, next to t_kivdaten. The CLI and the document window can then both call it and cannot drift apart again.

The shared function takes the absolute path, falls back to the raw path if that fails, and splits it into a file name and a folder. The CLI no longer needs the messwertdatei include. The failure path must stay the same: text 7990 and kExitInputRefused. The header comment also needs updating. A test should load a file given by a relative path and check fileName and folder, and should check that an unreadable file is still refused.